Tests that start a private Xvfb server through the WindowManagerDesktop helper sometimes collide when two of them run at the same moment. Each scans for an unused display number and then launches the server, so parallel runs can pick the same number and one fails or talks to the wrong server. Each test needs to get its own display reliably, without racing other tests, so that parallel test runs stay stable.

Right now the constructor starts at display 90 and increments while either /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. It then launches Xvfb on ":<n>" and polls for the socket file up to 100 times with 50 ms waits. The check and the server start are not atomic. Two processes can both see number 90 as free and both pass ":90". One server fails to start, but the socket check succeeds for both tests because the other server created it, so one test silently ends up on a foreign display. Scanning more carefully or adding a lock file of my own only narrows the window. The X server already reserves its lock file itself, so the cleanest fix is to let it choose.

Xvfb supports -displayfd, which makes it pick a free display and write the number, followed by a newline, to the given file descriptor. I pass fd 1 and read stdout with waitForReadyRead(100) in a loop of up to 100 rounds. I keep accumulating bytes until a newline arrives, because the number may come in pieces. If no newline ever comes, I return early, just as the old code did when the socket never appeared. Otherwise I set m_display to ':' plus the trimmed number and build the DISPLAY environment as before. Nothing else in the file should depend on the old fixed starting number, but it's worth a check. A useful test starts two of these desktops concurrently and asserts that their displays differ.